The AVX2 and AVX-512 tap updates in the LMS kernels do a separate multiply and add per tap. They should update each tap with one fused multiply-add, as the filter path already runs on wide hardware. The scalar variant keeps its two roundings. The variant tests currently require every variant to match the scalar tap update bit for bit, so they would reject this. The tests should accept the small rounding difference fused arithmetic brings. They must still catch a tap updated from the wrong sample, and still demand exact agreement wherever the arithmetic is exact.

The tap-update test builds its expected taps from `bench.taps` and `bench.history`. It rounds `step * history[i]` to float, then rounds the sum, and compares the whole tap vector with `ASSERT_EQ`. The documentation backs this up: the variant enum comment says all variants compute the tap update bit for bit alike, and the `AxpyKernel` comment says the product is rounded before the sum. Once `axpyAvx2` and `axpyAvx512` use `fmadd`, the product is no longer rounded on its own. This includes the AVX2 scalar tail through `_mm_fmadd_ss` and the AVX-512 masked remainder. The wide results can then land one float away from the two-rounding value, and the exact comparison fails for reasons that are not bugs.

I don't want to relax the check to a broad relative tolerance for every variant. That would stop guarding the scalar kernel, which still rounds twice and should match exactly. It could also let through a tap that reads a neighbouring sample when samples are close in value. So I branch on `GetParam()`: the scalar variant keeps an exact per-tap comparison, and the wide variants get an `ASSERT_NEAR` with a tight bound.

The bound comes from the error analysis. The fused result and the two-rounding result differ by at most half an ulp of the rounded product, plus the final rounding of each. I use one ulp of the product plus one ulp of the expected tap. That is generous enough to cover a result sitting just across a power-of-two boundary, where the ulp doubles. I define the ulp as the distance from |x| to the next float toward infinity, measured in double so the subtraction is exact. If the product is zero, this gives the smallest subnormal, and the fused and unfused results agree there anyway. A wrong-sample update misses by the size of a whole product, which is far outside the bound. Checking per tap also gives a useful message naming the call and the tap. The checks that `line` and `pos` are unchanged, and the sentinel check, stay as they are.

The tolerance alone would weaken what the tests pin down, so I add a second test where every variant must agree exactly. It uses small integer samples, probably from the file's `smallInteger` helper, which I still need to check, and a step of 0.5. Every product and sum is then exact in float, so fused and unfused arithmetic give the same bits. This test runs across all tap counts and all 2n+5 calls, so it exercises the two-block loop, the single-block loop and the remainders of each wide kernel. The taps grow over the calls, but they stay small multiples of one half, far from losing exactness.

The comments change with this. The enum comment now describes the scalar ordering and the fused wide update, and the `AxpyKernel` comment drops the claim about rounding. I also want `CancellerState` to settle the variant selection in its constructor, so the audio thread never runs the processor query on its first step.